The browser front end keeps its own hand-written screens for page settings and course choice, and it has no web version of several facade screens, such as clearing data, the paper list and creation form, the chapter chooser and course outline pages. Their behaviour drifts from the other front ends, and a paper opened from home loses its "submitted" callback. I want the browser to show the facade's own screens, so settings, course choice, papers, chapters and outlines behave the same everywhere. Malformed browser events must be ignored without breaking the screen.

Today the web tab has bespoke screens. SettingsWebScreen writes settings through its own "defaults" action and reports to the practice session on back whether anything changed. CourseSelectWebScreen lists every course at once, and a row choice makes that course current. HomeWebScreen pushes PracticeWebScreen directly for practice and papers. Its openPaper throws away the std::function it is given, so whoever opened a paper never learns that it was submitted. The web layer re-implements logic that already lives in the facade's screens.

I would rather not write more bespoke web screens. I plan to give the facade's screens a thin adapter each, so that RemoteViews serves as their views. That requires RemoteViews to carry the view kinds those screens use: title, labels, switches, tabs and the date picker. Each becomes a view command such as "switch" with caption and on, or "date" with a range or set op. Rows, tabs, switches and date taps come back as the screen's own events. PracticeWebScreen's paper constructor takes an optional onSubmitted and passes it to CourseSubjectController instead of nullptr. Home hands a launcher to MainViews in place of opening practice itself, and forwards a chosen course to didSelectCourseId. The practice screen's page settings and result screens go through the adapters too. WebTab gets a root() accessor so a test can check what ends up at the bottom of the stack.

Routing browser events into typed facade callbacks is where wiring breaks, so the adapter must check types strictly. A switch whose "on" is a string, or whose caption is a number, must be refused. So must a non-string "e", an action whose caption is an array, and any event kind nobody knows. None of these should send anything. A well-formed switch afterwards must still echo the switch state, and the clear button must still raise its dialog.

Answers need to reach the screen that asked. The paper form opens the chapter chooser from its chapters row. After "select all" and back, the top must be the form again, and its resent rows must show a chapters value other than the hint. The settings screen reports exactly once when it closes. A second back to an id already gone must reach nothing. Reopening and leaving without a change reports false. Course selection now goes through the route, and the facade screen apparently searches before it lists, so the test fills the name field and taps search first. Then an out-of-range row leaves the course at 0, row 0 sets it and persists it to the config, and the stack ends with a single home screen that is both root and top.

Outline pages need care with links. An outline page stores its HTML in the page store under the load number it announced. A link event opens a URL only when it carries that current load and matches the outline's own address. A stale load, another host, or an app-scheme link like the answer links must open nothing.

The tests in this file need rewriting to match: drop the two tests built on the old web screens and add ones for single close reporting, refused malformed events, chooser-to-form answers, first-course routing to home, and outline links. The old headers are replaced by the adapter and facade screen headers.